LinkOutcome, the result of a Read, Write or Verify, repeats window state that the LinkHooks already receive while the command runs. That state is the status text, the menu items, whether the window is enabled, the progress, the firmware version, a serialFailure flag and the command itself. The session keeps both copies in step on every path, and the tests check both, so there are two records of the same truth to maintain. The wanted result has LinkOutcome describe only how the command ended: success, message, image replaced, failure kind and write frames sent. The window's state should reach the caller through the hooks alone.

Today LinkSession writes the status, window and menu changes twice. Status(outcome, text) stores the text in outcome.statusText and also calls hooks_.SetStatusText. Open sets outcome.windowEnabled and calls SetWindowEnabled, then sets outcome.menuItems to the busy items and calls SetMenuItems. Close repeats the same double writes for the enabled window, progress, status and menu items. Run sets outcome.command and, when it catches ECommError, sets serialFailure. ReadBody copies an answered FirmwareVersion into outcome.version. The header comment even admits that "the same values reached the LinkHooks as the command ran", which makes the fields pure duplication.

The need is to keep one source of truth. The UI already responds to the hooks as they fire. A mirror on the outcome can drift, for example if a path calls a hook and forgets the field, and the tests then need to check both. I considered keeping the fields and dropping the hooks. The hooks are what move the window during a long transfer, though, so they cannot go. The outcome fields are the redundant part.

So I'll strip statusText, menuItems, windowEnabled, progress, version, serialFailure and command from LinkOutcome. The firmware_version include also goes from that header. The header comment changes to say that status, PB1, the menu and the version reach the hooks as the command runs. Status loses its outcome parameter, and Close no longer takes the outcome. The enableWindow lambda in Open becomes a plain hook call. I should check anything else that reads these fields, probably the main window's handling of the outcome and any code that showed the version from it. Those callers need to move to hook-driven state, and that still needs a look.

In this test file, each assertion on out.statusText or out.menuItems either gets dropped, where a hooks assertion already covers the same value, or becomes hooks.statuses.back() or hooks.menus.back(). Read success already compares hooks.menus[1], so the duplicate out.menuItems check goes. In the failure test, " Ready" and {true,false,true} now come from the last hook calls. NoBoardAnswering already asserts hooks.menus.empty(), which stands in for the old "menus left as they were" meaning of an empty optional. ReopeningFailure keeps its hooks.statuses.back() check. The write tests assert the final status "  Ready ....." and menus {true,true,true} via the hooks.

The serial-failure test loses its serialFailure check. The Stop message text "… stopped: the serial port failed (…)" already tells that path apart. The simulator hang-up test elsewhere used serialFailure to pick a branch. It can branch on whether the message differs from ReadErrorMessage() instead, which keeps both outcomes acceptable. The test no longer directly asserts that the message is ReadErrorMessage in the other case. The Stop-kind check still constrains it.

Edge cases. An empty hooks.menus must still mean the menu was never touched, because the no-board path returns before SetMenuItems. hooks.menus.back() has to be the Close call and not the busy set from Open, and it is, since Close runs last in Run. The tests should pin down that the last status, the last menu items and the last windowEnabled recorded by the hooks match what the outcome fields used to carry, on success, board-not-found, reopening failure and serial error.